The datalog test fixture has its own code for reading an outgoing command frame to get the device address and the command payload. Other test fixtures probably do the same thing. Each fixture should decode frames in one shared way, so the tests cannot drift apart.

Right now the responder in DatalogFixture builds a text-mode frame::FrameReceiver and feeds it each byte of the frame. It takes the payload as the command. It takes the address from the byte after frame::STX, minus 64. This logic is probably copied into other fixtures that script a transport. A copy that drifts, for example in the address offset or the receiver mode, would give tests that disagree about what a command was.

I'll move the decoding into a shared test helper, HearCommand, declared in CommandFrames.h. It returns the address and the command together, and the fixture unpacks them with a structured binding. The rest of the responder stays as it is: it records into received and looks the reply up in replies by address. The helper should reproduce the current decoding exactly. That means the STX offset, the minus 64, and text mode. A small test of the helper on a known frame would lock that in. Other fixtures still need checking to see whether they should use the helper too.